Flashing over the bootloader link sometimes stores blocks shifted when the line is slow or flaky. If a block's write acknowledge is lost or arrives after its wait gives up, or if payload bytes go missing on the line, the retry sends the block's header again. The bootloader is still waiting for payload, so it takes that header as data. Leftover status replies can also be read as answers to the next header. After a broken-off write, a retry must find the bootloader ready for a fresh header and must write the block correctly. Erase progress reporting must keep working.

Today every block writer (WriteBlock24, WriteBlockChecked, WriteBlock16, WriteEppBlock) runs the same four steps inline. It calls SendFrame with the header, ReadReply for the acknowledge with kAckTimeoutMs, Port().WriteBlock for the payload, and ReadWriteStatus. A TSerErr anywhere in that sequence just propagates. The retry then resumes from the block list and sends the header again. A bootloader that did accept the first header is still counting payload bytes, so the new header becomes part of the payload and the block lands shifted. Any statuses it sends later are still waiting in the input and will be read as the answer to the next header.

I want the four steps in one place, WriteExchange. It takes the command, the header and a callback for the payload, and it is also told how many payload bytes the bootloader expects. On a TSerErr it recovers and then rethrows, so the caller's retry logic stays unchanged. I only catch TSerErr there. A plain TErr from ReadWriteStatus is a real flash error, not a lost-sync problem, and should stay as it is. The byte count differs per writer. WriteBlock24 sends l bytes even though its header's length field says l − 2. WriteBlockChecked sends l plus the four-byte check word. The type-5 pause belongs inside the payload callback so its timing doesn't change.

For recovery, BringBackToFrames discards input and then sends that many 0xFF bytes, chunked to port.StageLimit(). I could skip the filler and just wait, but a bootloader waiting for payload would probably wait forever. 0xFF is the right filler for two reasons. If the bootloader was mid-payload, erased flash already holds 0xFF, and the block is rewritten whole anyway. If it never took the header, 0xFF begins no frame and is passed over. For a checked block the filler won't match the check word, so the status reports an error. That status is dropped along with the rest.

After the filler I wait for up to two BL_DONE statuses using AwaitReply. One status may be the late reply to the original write, the other the reply to the filler. A damaged reply (TErr) discards input and the loop goes on. The whole settle is capped at kSettleLimitMs, 10000 ms. Everything is wrapped so that the attempt's original failure is the one reported, and input is discarded once more at the end. I need to check whether TSerErr derives from TErr. If it does, a quiet line makes the inner catch loop until the cap instead of leaving early. That would be slow but still correct.

The erase wait needs attention too. ReadReply may now route to AwaitReply, which waits for late replies up to its own window and drops stale frames. The erase loop depends on each wait timing out, so that it can report progress and send the booter its zero byte. So it must call ReadReplyOnce directly. Otherwise progress and keep-alives would only come every few seconds.

Tests should use a simulated bootloader. It drops the acknowledge after taking the header, and I check that exactly the payload byte count of 0xFF (l + 4 for checked blocks) follows. The retried block must then be stored at its correct address, not shifted. Its status must not be confused with a leftover one. A second case loses the header entirely and checks that the filler is ignored. A flash-error status should still surface without any filler being sent. A slow erase should still show progress on every timeout.